The C++ sources, this reference-render test among them, are wrapped and indented by hand and inconsistently. Some lines run far past any sensible width, continuation lines are aligned in different ways, and short loops and functions are split in some places and kept on one line in others. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later changes carry no whitespace noise and reviewers can focus on the code.

In this test file the failure message of the tolerance check in MatchesTheStoredRender hangs off a very long line, and its continuation is aligned to a column that no rule produces. The printf summary in SampledRendersStayWithinBounds breaks its arguments at a different point than the formatter would. The per-scenario bit comparison in BothInstructionSetsRenderTheSameBits splits a one-statement loop body that fits on a single line. The helpers, plot, resource, LV2 and fuzz files have the same kinds of drift: constructor initialisers indented by two spaces instead of four, short function bodies spread over several lines, and the declaration of LargestRelativeDifference wrapped even though it fits. I am running the formatter over everything instead of fixing these spots by hand. Hand fixes drift back again, while a tool-applied style can later be checked automatically.

This must be whitespace only. Every expression, tolerance choice, streamed message and printf format string stays the same, so the failure output and the printed summary read exactly as before. The tricky spots are the long gtest assertions, where the streamed message must stay attached to the right EXPECT. The check is that the build and the full test suite pass unchanged, that the formatter has nothing left to change, and that ignoring whitespace leaves no difference in the code.